Every detector and engine test file writes out the same default clip-detector settings field by field. It also carries its own copy of the detector wrapper. Changing a default means editing each copy, and the copies can drift apart. The tests should share one definition, and each test should override only what it actually exercises.

In this file, configFor fills in every ClipLevelDetectorConfig field by hand: notClipBelow 0.5, clipAbove 1.0, notClipAmp 0.0316, dynamic thresholds on, the -90 dB / 1000 ms reset, peakDiscard 0.0001, and the requested channels, rate and peak time. The one thing it deliberately differs on is differentClipsDetection = 1. The other detector test files repeat the same block with only peakDiscard or differentClipsDetection changed, and the engine tests repeat it under config.detector. I'll put the shared defaults in a common detector test header and keep configFor here as a thin wrapper that sets only differentClipsDetection.

That way the intent stays visible. Here the layout check needs a non-default flag that init must copy, and a comment should say so. The shared defaults have to match the old values exactly; the existing tests pin that down without any new ones. The sibling test files still need their copies of configFor and TestDetector replaced, which is presumably also where subBlock goes.